Writing a table to CSV and reading it back does not always give the same table. A row that is just one empty field is written as a bare empty line, and the reader drops it as a blank line. A quoted empty field on its own line, `""`, is also dropped, though it is a real row. A first field that begins with a byte-order mark loses that character on reading, because the reader skips a leading mark at the start of the text. Every table should survive a write and a read unchanged.

Blank lines are decided by `isEmptyField`. It treats a raw field as empty when it has only quotes and carriage returns and its unquoted text is empty. That check serves two places: the end of `readRecords`, which decides whether the trailing input is a last record, and `Table::record`, which pops a one-field record as a blank line. So `""` alone on a line, or at the very end of the input, counts as nothing, even though the author quoted it to mean an empty value. On the writing side, `appendRecord` joins the fields with commas. For a record of one empty string that gives an empty line, which the reader then discards. Together these lose a row on every round trip.

The fix is to make "blank" mean literally blank: a raw field made of nothing but carriage returns, so a lone `\r` from a CRLF blank line is still skipped. I'll replace `isEmptyField` with an `isBlank` that checks only for `\r` using `std::all_of`. It no longer needs `fieldText`. Any quote now makes the line a row, and the end-of-input check follows the same rule, so a final `""` with no line feed becomes a row too. I could instead keep treating `""` as blank and have the writer emit something else for an empty row. But a quoted empty field is standard CSV for an empty value, so the reader should honour it, and the writer should then emit exactly that. `appendRecord` will write `""` followed by a line feed when the record is a single empty field. Records with more fields already carry commas and are not affected.

The byte-order mark is the other leak. `withoutByteOrderMark` strips a leading mark from the input, so a first field whose text begins with U+FEFF loses it. `needsQuotes` will also return true when a field starts with U+FEFF. The output then begins with a quote rather than the mark, and nothing gets stripped. Quoting it in every position is simpler than tracking whether the field opens the text, and it costs nothing.

Inside a field, the UTF-8 `decode` already keeps a mark at the start of a field by decoding it through a `QStringDecoder` with `ConvertInitialBom`. Other parts of the project need the same rule, such as the console and the gam.cfg reader. So I'll move that logic into a shared helper, `textOfUtf8` in core/Utf8.h, and have `decode` call it. That drops the `QStringDecoder` include here, and `std::all_of` needs `<algorithm>`.

Tests should pin down several cases. A line of `""` reads as a row with one empty field, both mid-input and as the last line without a line feed. A line of just `\r` is still no row. Writing a record of one empty string gives `""` and a line feed, and reading that back gives the record again. A first field starting with U+FEFF is quoted on output and keeps its mark when read back. A quoted field that opens with a mark later in the text still decodes with the mark intact.